Every statement run through the database, whether opening a recordset or executing SQL, makes the dialect translator re-read the column types of each table it touches, because nothing is kept between statements. Repeated statements against an unchanged schema should reuse what was read. They must still see schema changes, including those made by other connections.

Today `openRecordset` and `execute` each build a fresh `ConnectionSchema` from `db_`. It memoizes tables only for one translation, so every statement queries SQLite for column declarations again. I want the column lists held per open database and dropped only when SQLite's schema_version moves. Any connection's DDL bumps that number, so comparing it once per translation covers both our own ALTER/CREATE and changes from outside. The simpler option, clearing a cache after our own DDL in `execute`, would miss changes made by other connections.

The cache will hold prepared statements, so it belongs to the `Database`. It is created lazily from `db_` and must be reset in `close()` before `sqlite3_close_v2`, while the connection is still alive. The header only needs a forward declaration plus a `unique_ptr` member, which means the destructor has to be defined where `SchemaCache` is complete; I still need to check that. Tests should cover a repeated select returning correct types, a column added between statements being picked up (also when added from a second connection), and close/reopen leaving no dangling statements.